cel_ramp_byte returns 0 whenever value × 255 truncates to a whole number outside the 16-bit range. For example, 200.0 gives 0 instead of 56. The ramp should keep the low byte of the truncated product for any ordinary magnitude, so large inputs wrap like smaller ones. Only NaN or magnitudes beyond any integer should give 0.

Right now cel_ramp_byte truncates value × 255. It returns 0 unless the result lies strictly between -32769 and 32768, on the belief that an out-of-range conversion yields the integer indefinite 0x8000, whose low byte is 0. That belief is wrong for this ramp. The 16-bit integer actually wraps, so its low byte is always the low byte of the whole number. For 200.0 the product is 51000 (0xC738), and the expected byte is 0x38, which is 56, not 0.

I want the low byte taken from a wide enough integer. Casting to int32_t would still overflow once the magnitude passes 2^31. So I bound the value with std::fabs(whole) < 9.2e18, which keeps it under the int64_t limit. I convert to int64_t, then to uint64_t, and mask with 0xFF. Going through the unsigned type keeps negatives two's-complement, so -0.1 still gives -25, which is 231. NaN fails the comparison, so NaN and huge magnitudes return 0. The test should add 200.0 → 56 and keep the existing cases.